Finding which large tables can be split for a parallel copy is slow on databases with many tables. Today one query joins information_schema's table, key and column lists to find each large table's integer primary-key column, and that join makes the server read metadata for every table in the database, even the small ones that are never split. The outcome should stay the same: tables at or above the split size threshold, among those requested, whose first primary-key column is an integer type, get a split key with their data length. But the lookup should cost close to nothing for the tables that do not qualify.

SplitKeys sends one queryAll today. It joins information_schema.TABLES to STATISTICS, matching INDEX_NAME='PRIMARY' and SEQ_IN_INDEX=1, and to COLUMNS. It filters on DATABASE(), base tables, an integer DATA_TYPE list and DATA_LENGTH>=kSplitTableBytes. Afterwards it keeps only rows whose table name is in the requested list. The slow part is the join against STATISTICS and COLUMNS. The server probably fills those lists by opening every table in the schema, so the size filter on TABLES does not save the work.

My plan is to query information_schema.TABLES alone for TABLE_NAME and DATA_LENGTH with the same schema, type and size conditions. That should come from the server's table list without opening each table. Then, only for names that pass the size filter and are in `tables`, I look at the table itself. SHOW KEYS FROM the quoted name gives the row where Key_name is PRIMARY and Seq_in_index is 1, and that row's Column_name is the key. I find the columns with columnIndex rather than fixed positions so column order doesn't matter. Where no such row exists, the table has no primary key and I skip it. For the column type I reuse ReadTableColumns, which probably lives in console/row_copy.h and gives name and type. I should confirm its type field is the full column type, for example "int(11) unsigned" or "bigint". Then a starts_with check against tinyint, smallint, mediumint, int and bigint covers what the DATA_TYPE IN list covered. A prefix test on "int" would also match anything else starting with those letters, but no MySQL type other than int itself does, so it stays equivalent. I'll keep it in an anonymous-namespace helper.

Staying with a single join query but adding a TABLE_NAME IN list would narrow the work. But it depends on how the server optimises information_schema, and the list could be long. Doing per-table SHOW KEYS for only the large, requested tables bounds the cost by the number of split candidates.

Edge cases to cover: a table with no primary key, a primary key whose first column is not an integer, a composite key (only sequence 1 counts), and a table too small or not requested, which should not be queried at all. The size still comes from DATA_LENGTH via stoull with "0" as fallback. A test should pin down that the resulting map matches the old behaviour in all those cases, plus an unsigned bigint key and a table name that needs identifier quoting.